Some test sources cannot coexist in one build because their small file-local helpers have very generic names. The inflate tests' data generator is called `pattern`, and the particle tests' base64 picture helper is called `embedded`. When these sources are built together, or next to shared test-support code, such names are likely to collide or read ambiguously. I want each helper to have a distinct, descriptive name so the suite builds cleanly however the tests are grouped. Every test must keep checking exactly what it checks today, on the same data.

The inflate test file defines `pattern(size_t length)` in an anonymous namespace. It fills a vector with `(i * 7 + i / 251) & 0xFF`, and the tests feed that data to `deflateBytes`, except the 64 bytes that go straight to `inflateMemory`. Five places use it: the round-trip test over lengths 1, 1000, `kZTInflateFirstBufferBytes` and `3 * kZTInflateFirstBufferBytes + 5`; the cut-stream test with 5000 bytes; the output-limit test with 1001 bytes; and the corrupt-data test with 100 and 64 bytes. The anonymous namespace only keeps the name private to its own translation unit. If test sources are compiled together, or if a shared header ever offers something with the same name, a bare `pattern` is probably the first thing to clash. At the least it says nothing about what it is for.

I could wrap each file's helpers in a named namespace, or move the generator into the `readertest` support code next to `deflateBytes`. A named namespace adds a qualifier at every call site, or a using-declaration that brings back the same ambiguity. Moving the helper into shared support makes it public API for one file's needs. The smallest fix is to rename it to `inflatePattern` and leave the body exactly as it is. The tests then see byte-for-byte the same input, so the Z_BUF_ERROR outcomes at 1000 versus 1001 and the buffer-growth lengths still exercise what they did before.

The same problem exists in the particle test. There `embedded(png, wrapper)` base64-encodes a deflated PNG, and I'll rename it to `embeddedPicture` along with its one call site. That file uses `std::optional` in `RefusedDefinition` without including `<optional>` itself, so I'll add the include rather than rely on it arriving through other headers. Other test files probably have generic helper names of their own, such as `map`, `load` or `write`, but those are fixture members, not free functions, and so are scoped by their class. I still need to check any remaining free helpers in anonymous namespaces across the test folder.

No new test is needed for a rename. The requirement is that every call site is updated, the suite compiles, and each existing expectation passes unchanged. That confirms the data and the checked boundaries are the same as before.